The prose helpers are filed in the wrong places. Generic string utilities for splitting at any of several separators and for stripping spaces and tabs sit in the time-expressions section of ProseParts, while the not-a-period check used when reading time words lives elsewhere. Each should live beside the code it belongs with, with no change in behaviour.

SplitAny walks the string and cuts at every character found in the separator set. It keeps an empty piece only under Qt::KeepEmptyParts, and it treats the string's end as a final cut. WithoutBlanks removes spaces and tabs. Neither has anything to do with time expressions, yet both sit under that heading in ProseParts. Meanwhile NoPeriodAt, which guards time-word reading against words like "日语", "月卡" and "下午茶", lives in another file. I move the two generic helpers unchanged into this file, next to the unit and When helpers. NoPeriodAt goes into the time section of ProseParts, which then needs to include Lexicon.h.

This is a pure relocation, so I copy the bodies verbatim rather than tidy them along the way. Any rewrite would risk changing edge cases. One is the trailing separator, which yields an empty last part only when empty parts are kept. Another is an empty input, which yields one empty part under KeepEmptyParts and none otherwise. I still need to check that the shared header keeps declaring all three functions, so callers do not change. I also need to check that In is visible here. Existing tests should pass as they are. A small test on SplitAny's empty-part behaviour would pin down that nothing changed.